Callers across the code build QSqlQuery objects by hand to run statements against the database. Each one repeats the same steps of translating, preparing, binding, executing and reporting errors. They do this inconsistently, which loses the error kind and skips the dialect translation. Every statement should go through one database entry point so failures are reported the same way everywhere.

In this header, LineStore forward-declares QSqlQuery and aliases Query as a shared_ptr to it. onSequenceTable returns Result<Query>. Its body opens the connection, translates through the dialect, calls willExecute and gets a cached prepared query. It then binds values, executes, and maps lastError through m_db.failure. That is the same sequence the database object now offers through run. So onSequenceTable shrinks to a single call that passes the SQL with the table name filled in, and it returns Result<SqlCursor>. The header includes data/SqlCursor.h in place of the forward declaration and drops the Query alias.

Callers change from (*q)-> to q-> or q.value(). readStation still has to call finish on the cursor. addOwnerColumns runs its ALTER through run with options that skip preparation. That SQL is already composed with the dialect, and DDL runs unprepared. A test should check that readStation still returns the row values. It should also check that a failing ALTER reports its error kind.